Two weaknesses show up when configuring cards from the main window (and the CLI). First, a static EtherNet/IP or Modbus‑TCP setup the card could never use is still sent to it: a gateway outside the subnet, a gateway equal to the card's own address, or a mask of 255.255.255.255 or 0.0.0.0. These should be refused before anything is written, with a message naming the field. Having no gateway (0.0.0.0) must stay allowed. Second, on a line that repeats replies, including one that repeats every reply, Apply must never write back a setting that came from an untrusted read, even when the upload did not complete.

The address pages accept any static triple today and send it as typed. A card handed a gateway outside its own subnet, a gateway equal to its own IP, or a mask of all ones or all zeros cannot route. The only sign of the mistake comes later, when the card stops answering. I want the page to refuse these in WriteSettings, send no frames, and put a FailureDetail that starts with the field's name, such as "The gateway … is outside the subnet". A gateway of 0 is the one exception, because "no gateway" is a real choice. The check applies to the triple as it will be written, not only to the field just edited. So changing only the IP to 10.0.0.5 while the card still holds gateway 192.168.1.1 also fails, and the message names that gateway. The CLI gets the same rules and messages.

That breaks the main window round‑trip test. It moves the EtherNet/IP address to 0x0A000001 but leaves the gateway it read back. Now that Apply rejects that, the test must clear the gateway to 0 before expecting "Download Complete". I'll add a short comment saying why, so nobody puts the old gateway back. The CLI network test needs a gateway inside its new 255.255.0.0 subnet for the same reason, and the expected IP block changes with it.

The repeated‑reply test is the deeper problem. Today it checks baud and exchange only when the upload reported "Upload Complete". That leaves a hole: after a failed upload, the page may still show a value the instrument never held, and Apply writes it back. The rule I want is stricter: Apply never writes back anything an untrusted read showed, whatever the upload reported. So both expectations become unconditional. The node address, which the test types itself, is checked only when the download reports success. I also widen the sweep. Position 0 with repeatEvery set repeats every reply, which is the worst line for a DeviceNet card whose settings replies all share one shape. A 3000 µs delay sits between the existing 1000 µs and 50 ms cases, where a late copy is most likely to land on the next read's window.

Separately, tightening the search flow probably changes how many reads the search and its upload spend naming the card. The card‑change test arms laterCardCode through cardChangesAfter, and it must switch cards just after the reads that still name Profibus. So I lower that count from 3 to 2 and make the comment stop claiming exactly two reads. I still need to confirm the count against the simulator's counting before trusting it.

The tests should pin down a few things. Each bad static case is refused with no frames and the right leading text, and a 0 gateway passes. In the main window, baud code 2 and exchange choice 1 survive every position and delay whether or not the upload completed. On the CLI, search reports card 2 and its model or fails. Restoring a backup over a repeating line writes back only the values it holds, and every request frame writing another setting carries the original value.